The main window cannot yet talk to the companion editor, and it cannot delete files, make folders or change permissions. Its message timer only stops itself. The window should drive the companion link and offer the delete, folder and permission operations on the FTP side and the local side, with their panels, so these everyday file-management commands actually work.

Right now the constructor builds the status bar and the timers, connects the core, then wires the transfers. The only handler on `m_timerMessage` is a placeholder lambda that stops the timer, with a comment saying the interpreter arrives with the message link. I want the timer's real behaviour to live with the companion link, which the header declares for mainwindowmessages.cpp (`HookMessages`, `TimerMessage_Timer`). So I drop the placeholder here and add a `createMessages()` step that does the hookup. Leaving the placeholder in place would stop the timer on its first timeout, even though the real handler is connected too.

I call `createManage()` after `connectTransfers()`. It builds `Deletes`, `Folders` and `Permissions` from `m_remotePane`, `m_localPane`, `m_timer1`, `m_frame16` and `m_frame20`, which is why it has to come after the panels, timers and core are made. `createMessages()` has to run after `createTimers()`. The three manage headers are included so that `std::unique_ptr` can destroy those members. A test should check that the message timer is no longer stopped by default, and that a delete or folder command goes to the right side depending on `ActivePane`.